The declaration screen test decides whether its base-total label is right by comparing it with the screen's own list totals, formatted by the same helper the screen uses. That check can never fail, because it repeats the code it is meant to test. I want the expected total worked out from the stored payroll rows themselves, each base taken to the kuruş. I also want the filter checks to fail when the filtered list comes back empty, instead of passing without checking anything. The test should catch a wrong total or an empty filter result.

Right now the base-total assertion in OpeningPresetsAndTheChoicesRebuildTheList compares totalLabel(0) with core::toTurkishText of screen.list().totals.base. The expected value comes from the list the screen built, formatted the way the screen probably formats it. If the summation or the rounding inside the declaration list were wrong, both sides would still agree. The test needs an independent source, and the stored ISCMAAS rows are the obvious one. I'll sum ROUND(GVMAT, 2) over TUR='1', YIL='2026', AY=3, SSKMATRAH>0. That is the same filter the row-count check uses, plus the year. Rounding each row before summing matches "each to the kuruş", so the total does not depend on how the floating-point stored values happen to add up.

I'll turn that SQL result into Money with db::moneyOf and render it with ui_testing::turkishAmount. The worker breakdown test in this batch uses that helper to format expected amounts, so the expected text is built independently rather than by calling the screen's formatter again. Using db::moneyOf means I need the db/query.h include. That also matches the move toward exact Money comparisons in the neighbouring payroll and archive tests.

The unit and staff-type filter checks loop over screen.list().rows and assert bkod or mtur on each row. If the filter ever produced nothing, the loop would not run and the check would pass silently. I'll put an ASSERT_FALSE on rows.empty() before each loop, after choosing unit index 1 and after checking staffButton(2). If the fixture data ever changes so that a filter finds no rows, the test will report it as a failure instead of passing.